The setup that every created mailbox receives (owner window, the program's TLS context, and the poll triggered on each timer tick) is assembled twice, once when loading mailboxes and once when building the mailbox maintenance buttons. The two copies can drift apart. There should be a single source so that both paths always build mailboxes identically.

Today construireBoutonsBoites fills a ContexteCreationBoite by hand and passes it to MaintenanceBoites. It sets proprietaire to this, contexteSsl to &etat_.ContexteSsl, and surMinuteur to a lambda that calls scrutation_->Timer1Timer with OrigineScrutation::Minuteur, -1 and the client. chargerDonnees builds exactly the same object for ChargerBoites. If someone changes the timer callback in one place and not the other, mailboxes created through maintenance would behave differently from the loaded ones. I will move the construction into a private member of TForm1 that returns the value, and call it in both places. A shared member field would also work, but returning a fresh value is simpler and avoids any question about initialization order.

The lambda captures this and reads scrutation_ only when the timer fires. So when the context is built does not matter, as long as scrutation_ exists by the first tick. I still need to check that for the maintenance path. The header needs the declaration, using an elaborated struct type in case the type is only forward-declared there. A test should confirm that mailboxes added through maintenance poll on their timer just like loaded ones.